The command-line converter can only write videos as AVI. Captures cannot be turned into a SER file from it, yet SER is what many planetary stacking tools expect. Add SER as a conversion target that behaves like AVI. With one capture, --output may name the .ser file itself. Otherwise the file goes beside the capture or into the given folder, named the same way the AVI would be.

In planCapture, a single capture may treat --output as the file name only when o.target is Target::Avi. Otherwise enginePath goes in a folder, using ProposedSaveName plus ".avi" for AVI, and the matching rules for BMP, RGB and FITS. For SER I want the same one-file behaviour. So I check kestro::exports::WritesOneFile(o.target) instead of comparing against Avi, and I add a Target::Ser case that builds the name with ".ser". Adding a second equality test at each site would spread the AVI-or-SER idea around. One predicate keeps planCapture, makeOutputFolder, the namesKnown check for --best and outputProblem in step.

Beyond planCapture, convert has to dispatch Target::Ser to SaveFramesAsSer, and targetName needs "ser". outputProblem's extension check should recognise ".ser" as well as ".avi" and name the right kind in its messages. The edge cases still hold. A trailing slash, an existing folder, or more than one capture all mean a folder. Tests should pin these down: a single capture with --output x.ser writes exactly that file; with no --output it writes <proposed>.ser beside the capture; with a folder it writes into the folder; and an existing folder named x.ser is refused with the SER wording.